When `wux export` reads a JSON scene, missing texture files are no longer reported. That check used to come from predicting the plug-in's behaviour in advance. The export should warn about each enabled bitmap, on a standard material some node actually uses, whose file is not on disk. Without this, the user does not learn that the output will lack textures.

The export driver used to call PredictRouteWarnings with texture folders set to the input's folder. For JSON input it left texture checking on; for other input it turned that checking off. Since the plug-in now reports what it passed over through AddOutcome, that whole prediction is going away. The texture check still has to live somewhere, because the plug-in cannot know about files that are missing from disk. So I am declaring a standalone function next to the JSON reader and calling it only for JSON input. The importer resolves textures itself for other formats.

Only materials that some node references count, and the node's index has to be bounds-checked. Only standard materials count, and among their maps only enabled Bitmap maps. Backslashes become '/'. A relative path is joined to the folder. An empty path always warns, and the warning text keeps the original path. Tests should cover unused materials, disabled maps, backslash paths, absolute paths, and an empty path.